When the activity log file cannot grow, for example because it has reached the process's file size limit or the disk is full, a log line can end up only partly written, and the next line is joined onto the broken one. The failure is also silent. The file should only ever hold whole lines. A failure to write it should be reported once on the error output, and the run should go on. The screen and the headless echo of the log must still get every line. This matters because other tools and people read the file line by line.

Right now `LogLine` stamps the text with the time, shows it, and calls `AppendLogFile` when `State_.LogToFile` is set. `AppendLogFile` makes one `::write` of the line plus "\r\n" and retries only on `EINTR`. Its comment assumes that with `O_APPEND` the line always lands whole. That is not true. A write can be short, and at a size limit the kernel writes what fits and then fails the next write. The code never checks the count, so the tail of the line is simply lost, and the next line is glued onto the fragment. Any error other than `EINTR` is dropped without a word.

I'll write in a loop until every byte is out. `EINTR` means try again. A write that returns zero I count as `EIO`, so the loop cannot spin. Before writing, I note where the file ends with `lseek(SEEK_END)`. If the write fails, I `ftruncate` back to that offset, which takes the partial line out. That cut is only correct because every writer holds the lock while it appends, which `OpenLogFile` probably takes; I should confirm that. Then no other run's line can start after my offset. The other option the code suggests is to just report the error and keep the fragment, but that leaves the damage in the file. If `lseek` or `ftruncate` fails, the message says that part of a line may be left. The message goes out only once, through an error stream that defaults to `std::cerr` and that tests can replace, so a full disk doesn't flood the output with the same complaint.

The screen and the file become two entries in a list of targets. The headless echo moves off the form and becomes another target that prints each line of a multi-line text on its own line. A failed file write then cannot cost the other outputs anything. The headless runner has to add that echo target, pass its error stream on, and ignore `SIGXFSZ`. Without that last step, going over the limit kills the run before `write` ever returns an error.

The test starts from a file that already holds "older", sets a size limit with room for one short line and 20 more bytes, and logs four lines. Afterwards the file must hold only "older", "short" and "fits", each whole. The error stream must show exactly one "File too large" message. The screen and the echo must each still have all four lines.